The PDF reduction skips Compton subtraction with only a warning ("no incoherent scattering function is available here yet"). It also applies the Breit-Dirac recoil factor as a separate step. Compton scattering should always be subtracted, with the recoil already built into the sample's Compton term at the measured wavelength. The exponent should stay restricted to 2 or 3.

Right now the corrections header declares `breit_dirac(two_theta, wavelength, n)`, which computes (lambda / lambda')^n from `kComptonWavelength`. `reduce` multiplies `model->compton` by it only when `compton_known` is set, and otherwise only warns. That splits the Compton term across two places. The sample model already receives `so.wavelength`, so it can apply the recoil itself when I also pass it the exponent through `so.breit_dirac`. `reduce` then just copies `model->compton` into `cq` and always sets `compton_subtracted`. With that, `breit_dirac`, its Compton-wavelength constant and its test leave the corrections unit, and the header comment drops the mention of recoil. Its remaining job is polarisation and absorption.

The exponent becomes an `int` in `ReductionOptions`. The CLI parses it as an integer, rejects anything but 2 or 3, and prints it with `std::to_string`.

The sample model needs a look for how it handles `wavelength` defaulting to 0.0 when none is given. The glass test should build its Compton counts straight from `sm->compton`. The check from the old test, (0.7/0.7242631023867)^3 at 90 degrees and exactly 1 at 0 degrees, should probably move to a sample-model test.